When the LPC2000 programmer reads the chip's boot loader version, the line it writes to the main window's message area includes the line end from the reply. An empty line then follows it. The version should appear as one clean line.

In bootVersionAnswer I build the message from the payload: the text from kVersionMajorAt onward, a dot, then the first kVersionMinorChars characters. The minor number's part of the payload still ends with the line terminator, and that cut carries the \r and/or \n into the string. AppendLine treats the message area as holding whole lines, so the embedded line end opens an empty line after the version. The status text and the next step, StepPrepare with the prepare-from-sector-0 command, are not affected.

I could adjust the cut offsets. The reply may end in CR, LF or both, though, so I assemble the string first and then remove every '\r' and '\n' before appending. That works for any terminator and cannot cut off a real digit. A test through the real window against the simulated boot loader should check that the version line appears once and no blank line follows it.